The firmware update scenarios only run on a line that delivers everything instantly. Nothing checks what happens when the simulated device takes real character time to receive each record line before it can answer. On a real serial link a long record can take longer to arrive than the answer allowance. In that case the host may start resending lines that are still in flight. We want a scenario proving that a time-keeping line carries a whole image with no resends, and that the device ends up holding exactly that image.

The firmware tests build images from image_records and run update() against orvsim. The harness now starts orvsim with --instant unless a scenario passes the line-time option. So every existing firmware scenario only exercises logic and never waits for the line. I want a scenario that opts into testsupport::LINE_TIME. It should check that the host's answer timing holds up when each record line takes its length in character times to reach the loader. The comment I'm writing puts the longest record at 268 characters, 140 ms at 19200. By that figure, that is longer than the answer's own allowance. If the host starts its timer at write time rather than at the end of transmission, it resends spuriously.

I need images with controlled record sizes, so I'm adding a small image_of(data_records, size) helper. It writes consecutive addresses, masks the address to 16 bits and fills the data with a deterministic byte pattern. Each line goes through testsupport::hex_record so the checksum is right, and the image ends with the standard end-of-file record. I run two shapes. One is 256 records of 16 bytes, a 4 KiB image that stresses volume. The other is 4 records of 128 bytes, which hits the longest-line case. Looping with SCOPED_TRACE keeps failures attributable to one shape.

The test should pin down several things. The session must show connect, disconnect and success in order, and never show "resending". The loader must receive exactly the handshake, the identifier and each record once. It must send one acknowledgement per record after the opening exchange. The stored image must equal the records, and nothing may be logged as rx-lost. Together these rule out both duplicate sends and dropped bytes under real pacing.